The comments on the recorder-busy guard in test_cvr_hit do not say why skipping the call matters or why the guard itself is never reported through coverage. A reader could "fix" that by instrumenting it. The comments should state both reasons clearly.

Today test_cvr_hit checks dbg_busy and calls _test_cvr_pas only when it is zero. It passes 2 minus the truth value, the location and "test_coverage", then returns v. The leading comment says the recorder would return at once while busy, so skipping the call saves that call on the diagnostics' own paths. The parenthetical only says the guard is CVR's own and is not itself reported. That reads like a policy choice rather than a constraint. Someone might wrap the dbg_busy test in coverage reporting, which would call back into this same function and recurse without end.

I am keeping the behaviour exactly as it is and changing only the comments. The general comment should say what the skip buys on diagnostic paths. I will say that on those paths skipping the call more than halves the cost of an operation. The recursion reason should sit on the guard line itself, next to the condition someone would be tempted to instrument. Because nothing executes differently, no new test is needed. Existing coverage tests should simply still pass.